The report layout code uses the word "spec" for plain structs that configure how a report part is drawn, such as the agency header and the log item layouts. The name suggests a specification or test rather than settings. I want these renamed so each one says what it holds. Behaviour and output must not change.

Right now TAgencyBlock::HeaderSpec builds a TAgencyHeaderSpec from the agency name, the logo pipeline, the title and an optional facility pipeline. AddAgencyHeader then reads that struct to place the logos, the centred name and title, the facility line and the From/To range captions. "Spec" is a poor name for a bag of settings. The log item tables have a similar problem with TFieldSpec and TItemSpec, which really describe a caption, widths and formats. The fix is a pure rename. Header-related structs become "settings" and the per-item tables become "layout". I am not redesigning them into builders, because the field sets and defaults are fine as they are.

Every reference needs updating together. That covers the declaration with its nullptr default for facilityRows, the definition, the date-range wrapper that also fills RangeFrom and RangeTo, the Logo helper, AddAgencyHeader, the roster that fills the struct directly, and local variable names. Other callers probably exist and still need a look. No logic changes, so the existing report tests should pass unchanged. A test should still check that the generated header items, such as imgLogoLeft, lblTitle, dbFacility and the range labels, keep their names and positions.